When an FBX export fails today, the writer deletes the file at the output name. If the user was overwriting an earlier export, that earlier file is lost even though nothing new replaced it. A half-written file can also sit at the target while the write is in progress. Cancelling cannot interrupt a long write. The caller also only gets a bare false, with no system reason to show the user.

The export should replace the target only once the new file is complete. A failed or cancelled write should leave any existing file exactly as it was, with nothing left beside it. It should be possible to cancel while the file is being written, and the system error should be available to report.

Today `exportScene` hands the whole job to `scene->write(fileName, format, err, 7400)`. On failure it calls `std::remove` on the name, which destroys whatever file was already there. It also cannot be stopped partway, and only `err.message` reaches the log. I could patch the remove so it only happens when no file existed before. That still writes in place, though, so a crash or full disk mid-write leaves a torn file.

Instead, I'll serialise the scene with `updateDocument` and `document().writeMemory` first, so format errors surface before any file is touched. Then I'll stream the bytes through the shared replace-on-commit file, the same one the BVH writer and bone-length file now use. It writes a hidden temporary beside the target, syncs it and renames it over the target. I write in 4 MiB pieces and ask a `giveUp` callback before each piece and again before commit, so a cancel doesn't wait for a large file. Returning early should discard the temporary, which I expect the file object's destructor to handle; I'll confirm it does.

A failed piece write just breaks out of the loop. Commit should then fail with the first error kept. I store that errno in a member read through `lastError()`, reset to 0 at the start of each call. A `Disk` member lets tests inject a full or failing disk. Tests should pin down that an overwritten file matches the in-memory bytes exactly and that no stray entry remains in the folder. They should also check that a failed or given-up write leaves the old file byte-identical and reports the right errno.